Reading CIF files with many waters that share one residue number is slow. The look-ahead that decides whether the next row names a different atom compares the whole residue on every water row. The answer should stay the same, but the cheap atom-name check should settle most rows without the costly residue comparison.

Today `cif_next_row_named_otherwise` walks rows ahead with `rows_ahead`. For every row it calls `same_residue(words)` first, before doing anything else. After that it classifies the row as hydrogen or not. It skips up to a budget of hydrogens when `no_hydrogens` is set, and finally sets `other = atom != name`. When waters are listed again under one residue number, the next row usually names the same atom, so `other` comes out false anyway. Even so, the full residue comparison has already run on each of those rows. That comparison is probably the expensive part.

I plan to reorder the checks so the name comparison runs first: `other = atom != name && same_residue(words)`. The short-circuit then skips `same_residue` whenever the names match. In the hydrogen-skipping branch the residue check still has to stop the walk, so it becomes `same_residue(words) && --rows > 0`. That keeps the old behaviour of stopping, without using up the budget, when the residue changes.

The results should be the same as before. For a row in a different residue, the old code returned false with `other` left as it was. The new code also returns false and, unless it skips the row as a hydrogen, gives `other` the value false. I need to check that `other` starts out false so the two agree.

Tests should cover three cases: repeated water rows at one number, a change of residue, and hydrogen rows that both use up the budget and cross a residue boundary.